Draining pulses through the exports one at a time is too slow for high-rate streaming. Each pulse costs its own handle lookup, lock and copy, so the full queue drops data at high meter rates. Callers need a way to take many queued pulses in a single call, with their order kept.

Today the ring buffer only hands out items one at a time: the single-item take advances `read_` with `Next` and decrements `count_`. Anything above it that wants many pulses has to loop and pay the per-item cost each time, and probably re-take the owner's lock each time too. The ring itself is not locked, because its owner guards it. So a bulk take belongs here, and the owner can call it while holding the lock once. That is what the new batch pulse take on the decoder is supposed to do.

I give the ring a templated `TakeMany(max, sink)` that passes contiguous spans to the sink instead of copying into one output array. That lets the caller split the pulse fields into separate energy, time and negative arrays. The ring can wrap, so one call hands out at most two runs. Each run is bounded by `max - taken`, `count_` and `capacity_ - read_`. If `max` is 0 or the ring is empty, nothing is taken. Tests should pin down the order across a wrap, the cases where `max` is below `count_` and above it, and the exact return count.